The simulator's control API can replace the scenario and clear the journal while clients are still sending requests, and nothing checks that this is handled well. I want a guarantee that, under concurrent load, every auth request still gets a 200 and every exchange is recorded in the journal, with nothing dropped, corrupted or crashed. Tests and demos replace scenarios mid-run, so flaky answers there would be hard to trace.

The SimControl tests check PUT on the scenario endpoint, the journal, and injected faults, but each one runs alone, one request at a time. Nothing exercises a scenario swap or a journal read while other connections are being served. If the scenario object is swapped without proper sharing, or the journal is appended and read without a lock, a client can see a half-replaced scenario or an entry can be lost. That failure would be intermittent and easy to miss. Probably the simulator's scenario and journal access still need a look to confirm they are guarded.

I'll write a test with four client threads, each posting the same valid auth body forty times. While they run, the main thread PUTs kScenario ten times and fetches the journal after each PUT. Because it is always the same scenario, every reply should still be 200. An atomic counter collects the successes and has to reach kClients * kEach. The final Journal() size must equal that same count. That means the repeated PUTs must not clear the journal, and the reads must not consume it either, which the test also pins down. The main test file needs `<atomic>` for the counter.